Files written in the new version 3 header format, which carries one or more key stanzas (a key-text stanza and/or X25519 recipient stanzas) plus a MAC, cannot be opened today. Unlocking assumes every header has a single salt and work factors and a version 1 or 2 key layout. We need to unlock version 3 files with either the key text or one of the user's identities, and report a wrong key cleanly when neither fits. When the user supplies only identities, version 1 and 2 files should also report a wrong key rather than fail oddly.

Right now UnlockProtectedHeader always calls master_keys.ForReading with the key text and the header's salt and kdf. It then picks PayloadKeyOfVersion1 or PayloadKeyOfVersion2 from the version field, and afterwards checks the file length against ProtectedFileLength. Nothing handles kFormatVersion3. For such a header the parser resets the header-level kdf to zeros and fills in salt and kdf only from a key-text stanza, so the current path gives no way to reach the file key of a recipient-only file. It also takes no account of identities at all.

I'll move the choice of payload key into a separate helper, PayloadKey, and leave the length and truncation check in UnlockProtectedHeader as it is. For version 1 and 2 the helper keeps the existing logic with one addition: if master_keys holds identities only, it returns QEL_E_WRONG_KEY before any key derivation, since an identity can never open those formats. Whether identities_alone and identities() already exist on MasterKeys, and what exactly they mean, still needs a look.

For version 3 I want the file key from any stanza that yields it, and the header MAC should be the thing that proves it. I try identities first: for each identity and each stanza, UnwrapForIdentity. This costs no key stretching, and a user holding an identity probably shouldn't wait on a KDF. If no identity unwraps anything, I fall back to the key text. I find the key-text stanza with find_if. The parser rejects a second one, so taking the first is enough. I derive the master through ForReading from that stanza's own salt and kdf, then use UnwrapForKeyText. If there is no key-text stanza, or the user has identities only, the result is QEL_E_WRONG_KEY. A failed derivation is QEL_E_CRYPTO, as it is on the old path. Once a file key is in hand, HeaderMacV3Matches must pass, otherwise QEL_E_WRONG_KEY. The payload key then comes from DeriveSubkey with kFilePayloadKeyLabel, the same as in version 2.

I keep the stanza walk inside this file instead of adding a method to Header or MasterKeys. The helpers in stanza_keys already do the per-stanza unwrap, and this file only needs to sequence them, so I include that header here. The writer side is being split into MakeHeaderV2 and MakeHeaderV3 with AddKeyTextStanza and AddRecipientStanza, and the fuzz builder now builds a key-text stanza plus an X25519 stanza. The reader should accept exactly what those produce.

Some edge cases to keep straight. A version 3 header with only recipient stanzas and no matching identity ends in QEL_E_WRONG_KEY, not QEL_E_CRYPTO. A header whose stanzas were altered should fail at the MAC even if an unwrap happened to succeed. The file-length check runs only after a payload key is found, as it does now.

Tests should cover these cases. A version 3 file opens with the key text alone and also with a matching identity alone. A wrong key text and a foreign identity both give QEL_E_WRONG_KEY. A recipient-only file with key text but no identity gives QEL_E_WRONG_KEY. Identities-only on a version 1 or 2 file gives QEL_E_WRONG_KEY. A flipped byte in a stanza or in the MAC is rejected. Version 1 and 2 round trips with key text still behave as before.